Writing PCM at 24 or 32 bits currently goes through the codec set, and reading such files probably does too, so wide files lose the extra precision the sample chain carries beyond 16 bits. Reading and writing 24- and 32-bit PCM WAV should keep that precision directly.

Right now OpenSinkPCM only handles 1–8 and 9–16 bits and returns an empty ref for anything else. OpenSink sends PCM deeper than 16 bits to LSNKACMFile. On the read side, SourceFor has direct converters only up to 16 bits and falls back to LSRCACMWave. The chain's integer samples are 16-bit values shifted up by 4, so about 20 bits are meaningful, and routing wide files through the codec set probably throws that extra precision away. I'll add ChainFrom32 and ChainTo32, which treat 24- and 32-bit samples as left-justified in 32 bits. ChainFrom32 rounds and shifts right by 12; ChainTo32 multiplies by 4096 in 64 bits and clips to int32, so a loud chain value saturates rather than wrapping.

One converter class serves both widths. It assembles bytes little-endian into the top of a uint32, so a 3-byte sample fills bits 8–31. This sink is the LSNKPCMFileWide side. On the source side I only take the direct path when BlockAlign equals bits/8 times channels, and anything else still goes to the codec. The WaveSink test that expected OpenSinkPCM at 24 bits to fail now has to use an unsupported depth such as 20. New tests should cover a round trip at 24 and 32 bits and clipping at full scale.